The knob tables' playback state is spread across the per-lane table block and the client. Setup code resets slots, glides and merges by hand, and the play-state capture sits in the client. The knob tables should own their blocks and their playback in one place, so that the client only asks them to run or reset.

Right now KwKnobTableBlock carries the bound fields: the sides, merges, preset buttons and the A/B switch. It also carries the playback scratch: stepValue, lastRecordStep, followInput, target and rampTicksLeft, two of each. KwUniClient holds a plain array of these blocks. setupKnobTables resets every block inline, covering target slots, slot pointers, tableOutput and glideTarget sentinels, glide steps and merges. runKnobTables and the play-state capture live in client files. I want the struct to hold only what records, buttons and widgets bind to. A KwKnobTables owner would hold the blocks and the playback arrays, and would expose block(i), resetPlayback(block), run(step, pattern, ticksPerMs) and a stepValue accessor.

I could leave the scratch arrays in the struct and only wrap the array. That keeps the mixing of binding and playback, so I move them out and update the comment. Every knobTables[i] caller in the client, setup and tests switches to block(i). Tests that read u.stepValue[0] go through stepValue(block, side). The reset has to keep the exact sentinels, and the play-state word layout should probably stay byte-identical so saved states still load. The existing tests should still pass: follow-the-steps, B-wins, and the pattern-row memcmp.